When the viewer shows an image, it can reuse a reduced copy prepared earlier. That copy may not match the size the view now wants, for example after the window moves to a screen with a different pixel ratio. The shown reduced copy should always fit the current view. A prepared copy should be reused when it already fits, and the reduced copy of the current file should be kept so it can go back into the cache.

Today TImageView::Reduced works out the target size and does the smooth scale in one step. If the image's longer side is already within previewSide, or previewSide is not positive, it returns the image unchanged. The opener keeps only FCurrent, the 24-bit picture the engine counted. A reduced copy prepared for a neighbour was made for whatever PreviewSide held at that time, and nothing checks it against the view that finally shows it. That view's PreviewSide depends on devicePixelRatioF. I cannot just always rescale from FCurrent, because that throws away the work the neighbour preparation did and costs a smooth scale on every show.

So I will split the size calculation out as ReducedSize, which computes the size without scaling. A single helper on the opener compares a given preview's size with ReducedSize(FCurrent.size(), PreviewSide()). It keeps the preview when the sizes match and reduces FCurrent otherwise. Comparing sizes also covers small images, where the "preview" is the full image. The result is stored in FPreview so it can be cached with the file. Decoded and ShowPrepared probably both need to go through this helper. Tests should check that a matching preview is reused and that a preview with the wrong size is rebuilt. They should also check that a small image is never scaled.